The order board's refresh no longer completes inside the call. It now hands its queries to the board's database connection, which runs on its own thread, and the panels are filled only when the answer comes back. The board tests still check the panels right after triggering a refresh, so they read stale state. They need to wait for the answer, and a hung refresh must fail the test instead of stalling it.

Today the test fixture calls board().OrderWaitDataShow(), or a button click or a TimerDataTimer tick, and then checks the panels at once. That only worked while the refresh was synchronous. Now that the board exposes refreshPending(), and the answer arrives through the window thread's event loop, those checks race the reply. I need a helper that spins QCoreApplication::processEvents until a condition holds. It should have a bound, 10 seconds by default, because the bound guards against a hang and is not a timing. Unlike the benchmark, I use short timed processEvents calls instead of WaitForMoreEvents, so the clock still gets checked if no event ever arrives.

On top of that, settle() asserts that refreshPending() clears, with a message saying the refresh got no answer. refresh() triggers OrderWaitDataShow and then settles. The tests change with it: click() settles after clicking, each direct refresh call becomes refresh(), and each timer tick is followed by settle(). The unchanged-refresh test should still prove that a settled repeat refresh emits no model signals and keeps the selected row.